The network area has no status reply yet. The web interface cannot ask for the WAN's address, gateway, DNS servers, uptime or whether the router is online through /network/status/ or its /u/network/status/ twin. The setup wizard also cannot report its end through /network/setup/finish/. The online check should look up names, query DNS and try a foreign site, and its targets should be configurable. Setup should be marked finished only when the check succeeds. When the router has no WAN interface to report, the reply should be a clear error.

Today the network routes cover only the LAN neighbour list, the home-box start and the public address check. The backend builds a fresh facade for every request, so nothing in this area keeps state between requests. A status reply that includes an online verdict needs state: the check takes time, and it should not restart on every poll. So the online checker belongs in the shared modules, built once next to the other long-lived parts. The status facade is still created per request and is handed a pointer to that checker. With no checker, the reply stays at "netDetecting", which lets the unit tests of the backend run without one.

The reply itself is netstatus's record, because the display feeds read the same shape. The network area only aliases it. For the fixture's WAN I expect the default interface "wan" with its DHCP address, mask 24, gateway, IPv6 address, DNS list, proto and uptime in both text and seconds form. When no interface carries a default route, the reply still names "wan" as the default interface, with a null DNS list, and the verdict is "netFailed". When the interface dump cannot be read at all, the route answers with the error 获取当前联网接口失败 and success -1000.

The /u/ twin returns the same body, but a call made without the session gets -1001. The setup-finish route ignores its body, since the wizard sends arbitrary content. It replies with the status and, only when the verdict is success, writes the setup mark to the main section of the tessalune config and commits. A failed check must run no commands there. Repeating the finish route while the mark is already set should not write again. The test pins this as exactly one set and one commit across two calls.

The check must be testable inside the sandbox namespace without reaching the outside. That is why the targets become settings, with today's names as defaults: the two domestic names to resolve and the foreign host, whose port defaults to 443. Together with the existing echo host and DNS check servers, the test config can point everything at loopback. The names are either "localhost", which /etc/hosts answers, or "nothing.invalid", which nothing answers. The DNS servers sit on 127.0.0.2 and 127.0.0.3, where nothing listens, and the foreign host is 127.0.0.1:9. On a router without a feed list, resolving the names is enough for success.

The feed check has an edge case. The fixture's feed list ends with the "_base" line followed by a line feed, and the signature URL must still come out as ".../base/Packages.sig". If that file is missing, the verdict is "softSourceFailed". Once the file is back and the state has gone stale after 5 s, the next check should report "netSuccess".

The first check runs in the background, so the end-to-end tests poll. They retry up to 100 times, 100 ms apart, until the reply no longer says "netDetecting". For the feed recovery they poll up to 150 times. The route tests also need the fake backend to record "status" and "status mark" calls, and the construction order test needs "onlineCheckers" placed before "record".